The duplicate-dictionary-key check (TC102) runs on every dict literal and pays more than it needs to. For each key it builds a full KeyValue, which for a string means copying all its code points, and only then turns that into the text it compares. It does this even for a dict with a single key, where nothing can repeat. Plain string constants are by far the most common dictionary keys, so this cost matters on large files. The check should run faster while reporting exactly the same findings as it does today.

At present check_dictionary walks the keys and keeps a map from each key's text to the line of its latest occurrence. The map is cleared when a key has no literal value. For every other key it calls key_value, which builds an optional KeyValue, and then calls append_key_text to produce the comparison text. For a string, that text is the variant digit followed by the raw bytes of the code points with their length in front. So a string key gets its code points copied into the KeyValue, and those bytes are then copied again into the text.

The cheapest fix is to leave the comparison text alone and only take a shortcut to it. I will split the length-prefixing lambda out into a free append_sized, and add append_string_key_text, which writes the String variant digit and the sized code-point bytes from a u32string_view. append_key_text hands its String case to that helper, so both paths produce the same bytes by construction. Because of this, a string constant key and a string that reaches the same KeyValue some other way still collide. In check_dictionary, when the key is a ConstantExpr holding a Str, I call the helper directly on as_str() and skip key_value. This assumes as_str() returns the code points as a u32 view, the same data key_value copies. That still needs a check, since the whole shortcut relies on it. A simpler guard also helps: with fewer than two keys there is nothing that could repeat, so the function returns at once.

Everything else stays as it is. Tuple keys and other constants still go through key_value, and a key with no literal value still resets the map. Tests should pin down several things. Two equal string keys are still reported, as are a string and an equal string inside a tuple at the item level. A str key and a bytes key with the same characters stay distinct. A dict with one key gives nothing. Non-literal keys still clear the map between duplicates.